The test helpers that make speech with the external generator each build and run the same shell command on their own: GeneratedSpeech::generate and TSpeechCorpus::generate. This includes the step that drops LD_PRELOAD so AddressSanitizer does not make the shell's leaks fatal. The two copies can drift apart. Both should share one way of running the generator that fails the same way.

Right now GeneratedSpeech::generate writes the list file, builds an "env -u LD_PRELOAD" command quoting generator, list and folder, and runs it with std::system. It removes the list and then throws std::runtime_error if the status is non-zero. TSpeechCorpus::generate repeats the same command and comment with a different error message ("speech generator failed"). I want one free function in the GeneratedSpeech header that runs the generator and throws on failure. SpeechCorpus then includes that header and calls it in place of its copy. Its error text becomes "making the test speech failed", which is fine for a test helper.

In GeneratedSpeech, the list file must still be removed whether the generator succeeds or throws. So I wrap the call in a try block, remove the list in the catch and rethrow, and remove it again after success. I catch only std::runtime_error because that is what the helper throws. A test should check that a failing generator throws and leaves no list file behind, and that a successful run also cleans up.